Warning presenters, app services, save dialogs and the "check running" flag are process-wide globals today. Tests therefore have to install them and remember to clear them, and one session's hooks leak into another's. Each Session should carry its own hosts and its own check state, so tests stay isolated.

Right now this test installs a global presenter through setWarningPresenter and asks checkIsRunning() with no argument. That means the reentrancy guard and the dialog hook are shared by every Session in the process. Fixtures like CheckerProject need destructors that call setWarningPresenter({}) and setAppServices(nullptr). If one is forgotten, a later test quietly picks up a stale lambda that captures a dead `this`. Moving these onto `session.hosts` (warningDialog, app, saveDialog) ties their lifetime to the Session, so the teardown code goes away. ScopedScriptedUi gets bound to a session too, through a constructor argument or `attach`. INI lookups take the session as well.

The refusal test has to keep its meaning. The dialog calls checkPrjData recursively on the same session during a running check, that inner call must return false, and the outer call must still succeed. Afterward `checkIsRunning(pr.s())` has to be false, so the per-session flag must be reset when the run ends. A second check must also still be accepted. The fuzz and self-test harnesses, plus the tee-shape tests, need the same per-session wiring.